Moving an item to the recycle bin is wrongly reported as failed on systems that keep giving the item's old path after the move. Wine does this. Today the item's path after the move looks unchanged, and the path on disk no longer leads to the item, so the move counts as "the path was taken over". A successful recycle then reads as an error. The move should count as done when the item really left. It should still be caught when something else took the path's place in between.

The shell trash holds the item open, runs the recycle on a worker thread, and then compares `final_path` of the held handle before and after. If the path is unchanged, the code assumes nothing moved and asks `leads_to_same` whether the path still names the held item. If it does, the code returns success and lets the caller see that nothing moved. If it does not, the code returns an error marked as taken over. On Wine the held handle still reports its old path after a real move. The path now names nothing, so `leads_to_same` is false and a genuine recycle becomes a taken-over error.

A yes/no answer cannot tell "nothing there" apart from "something else there", so I need three answers. I am turning the check into `what_is_at`, which returns Same, Nothing or Other. If the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the result is Nothing. Any other failure is Other, so access trouble stays on the cautious side. A different identity is also Other. A handle whose path has changed now settles the matter early: the item is in the bin, so the call returns success without looking at the old path. Only Other turns into the error. Same keeps the cancelled-dialog behaviour, and Nothing means the item left.

Tests should cover four cases: an unchanged final path with the path now empty succeeds; an unchanged final path with a different item at the path errors; an unchanged path still naming the item succeeds; and a changed final path succeeds without the path being checked. Callers that rely on the taken-over flag probably need a look to confirm they still read it the same way.